When a page asks "Delete this?" or "Reset?", the alert box makes the accept button the default. Pressing Enter therefore carries out the destructive action. Pages need a way to mark an alert as destructive. For those alerts, Enter should cancel, and the accept button should look dangerous so its effect is obvious.

Today ShowAsync creates the accept button through box->addButton with a label and AcceptRole. It then makes accept the default button whenever there is one, and falls back to cancel only for the one-button form. Nothing in Alert says whether accepting destroys something, so a delete confirmation behaves the same as a plain question. I'll add a kind to Alert that defaults to plain. Existing callers then keep their behaviour, and a separate destructive entry point on ContentPage can set the kind. The default button is accept only if it exists and the alert is not destructive; otherwise it is cancel. Escape still goes to cancel.

The danger look belongs in the application sheet, through a dynamic property selector, rather than a per-box stylesheet. Property selectors are resolved when a widget is polished. So I construct the QPushButton myself, set the property, and only then hand it to addButton. If I added it by label and set the property afterwards, the rule probably wouldn't apply without a re-polish. Tests should check that a destructive alert defaults to cancel and carries the property, and that a plain alert keeps accept as default with the property false.